FUERA_DE_RANGOS should ignore letter case and trailing blanks at the start of a range, the way it already does elsewhere. Today a value equal to a range's start, written in another case or with a trailing blank, such as "CAJA" against "caja:cajz" or "0007" against "0007 :0009", can probably be judged out of range. The wanted outcome is that such values count as inside, because operators type codes in any case and with stray blanks.

The RangeSearchAtTheEdges test already pins FUERA_DE_RANGOS at the edges: NULL, an open start like ':3', and the empty value. What it does not cover is the start of a range when the start and the tested value differ only in letter case or in trailing blanks. The new comment says these count for nothing "at a range's start either", so they seem to be ignored elsewhere already. My guess is that the lower-bound comparison compares the raw start text, so "B" against "a:c", or "0007" against "0007 :0009", may come out as outside. I still need to check the function and apply the same normalization to the start as to the rest, not add a special case per input.

The test should run several pairs through one loop and report each failure with its value and ranges. Case mismatches should go both ways ("CAJA" against lower case, "caja" against upper case). A start with a trailing blank should match exactly, so "0007" is "0". A value below that start must still be outside, so "0006" is "1"; this keeps the normalization from loosening the bound. "CAJB" against "caja :cajz" tests a blank and a case change together.